The same UTF-8 well-formedness check is written out three times. The code-page conversion code has one version. The caller-text sanitizer has another. The call list has a third "is this whole string UTF-8" helper. The copies differ in small details, such as how they treat ASCII bytes, so they can quietly drift apart. Every part of the program should judge UTF-8 the same way, with one shared definition that any module can reach.

The conversion code has its own Utf8SequenceLength. It returns 1 for ASCII and 0 for bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. Its header declares it, so other code probably uses that declaration. The sanitizer keeps a private copy in an anonymous namespace. That copy checks overlongs with a per-length minimum and does not special-case ASCII. The call-list IsUtf8 works around the difference by testing for ASCII before it calls the length function.

I plan to move both helpers into the text utilities, next to ToLowerUtf8 and Utf8Truncate. Utf8SequenceLength will be built on DecodeUtf8, which already exists there, rather than becoming a fourth hand-written decoder. I should confirm that DecodeUtf8 returns 1 for ASCII and 0 for every rejection case the old code had. If it does, IsUtf8 can drop its ASCII shortcut. The old declaration and its comment leave the conversion header, and the conversion file includes the text utilities header instead. The sanitizer and call-list files need the same include if they do not already pull it in.

Tests should pin down several cases: ASCII gives 1; valid 2-, 3- and 4-byte sequences give their lengths; overlongs such as C0 80 and E0 80 80 give 0; surrogates ED A0 80 give 0; F4 90 80 80 (above 0x10FFFF) gives 0; a truncated tail at the end of the string gives 0; and IsUtf8 returns true on the empty string.